The run plan's fast path carries its own copies of what several instructions do: call, return, jump, the two branches, single-cell load and store, pushing fp, moving sp, and the string instructions Len, CastStrStr and Concat. Each copy re-derives the instruction's semantics and bounds checks separately. Any later fix to an instruction can silently diverge from the planned run. I want the plan to run these instructions through the same bodies the machine steps. Results, errors, spans and step counts must stay identical, and a case the fast path cannot handle must still fall back to stepping.

Today `RunPart` holds hand-written versions of the instructions. `call` builds the frame itself from `entry.operand`, which `planItem` fills with the target. The `ret` label reads fp, the return cell and the caller's fp straight from the block. `access<kLoad>` does Ld 1 and St 1 with its own address test. `len`, `castStr` and `concat` repeat the clamping and moving that the operator family also does. Every one of these must agree with the `runOn` of its command and with the string kernels. That is two places to change for every fix, and the only guard against drift is tests.

I want one body per instruction. The command bodies are already templates over a machine-like type: `popAddr`, `pushAddr`, `loadAddr`, `setPc` and so on. I can move them, with `callSubroutine` and the string bodies, into headers (`cmd_run_bodies.h`, `cell_operations.h`) so the interpreter can instantiate them. Then I give the plan its own machine to run them on.

That machine is a `RunView`: the block, with sp, fp and pc held locally. It exposes the same operations, but where the machine would throw, or where an access would go beyond the block or put a single cell outside the stack, it records a refusal and does nothing further. On refusal the plan keeps nothing and goes to `step`. The item then fails exactly as it always did, with its own error and span, or goes on where the machine allows it.

I prefer this to calling each item's quiet kernel from the plan. Templating the body onto a view with locals keeps sp in a register and lets the compiler inline everything. The `framed` and `jumped` flags tell the plan whether fp or pc actually changed.

The tables need a third kind of row. `KARSTO_RUN_ITEM(name, Class, leaves)` gets its own label that runs `own<Class, leaves>()`, and a row flag `own`. For such items `entry.operand` becomes pc + 1, so the view's pc matches what the step leaves, and the call body pushes the correct return position. `call` no longer stores its target in operand.

Where a body sets pc, a jump-shaped item goes to the entry's planned target. Any other, which is Return, produces a new outcome `RunGo::at` that dispatches to `plan + pc`. That pc must be checked against the program size first, and I step the item if it is out of range. An own body that does not jump takes `fall` for jump-shaped leaves and `next` otherwise.

`spAdd` keeps its merged sum of same-sign moves through `addSp`, which refuses what each single add would refuse. `concat` checks its base against the stack up front, so it can clear `checked` and skip per-cell tests. I still need to confirm that a refused body leaves no visible effect. Cells it wrote before refusing must be ones the stepped item rewrites or that lie above sp. The "Stack overflow" that call reports after moving fp must also still come from the step.

Tests should compare the planned run against pure stepping for each moved instruction: stack contents, sp, fp, pc and step counts. They should also cover the failures:
- Return with a wild fp, and with a return position past the program end.
- A call that overflows the stack.
- Ld and St of NULL, of the shared area, and of a block cell.
- Len and CastStrStr with negative and oversized length cells.
- Concat of several strings, including one whose length exceeds the capacity.
- Branches on an empty stack.